The kill-during-check test is supposed to interrupt the program in the middle of its mail checks, but with only 40 messages and kill moments spread up to 1500 ms, many rounds probably land after the work is already done and exercise nothing. The default workload should be large enough, and the kill window tight enough, that kills usually hit start-up or the first walks. The latest kill moment should also be tunable from the environment, like the round count, message count and seed already are.

Today the test fills the server with count_ messages, 40 unless TORVANE_KILL_MESSAGES says otherwise. Each round starts the program, sleeps for a moment drawn uniformly from 20 to 1500 ms, and then kills it. Once the last kill is done, it checks that every message is stored exactly once with complete files. If the program finishes checking 40 messages well before most of those moments, the SIGTERM or hard kill arrives while it is idle. That only proves the shut-down works at rest, not that an interrupted check leaves consistent state.

I want to shift the odds in two ways. I raise the default message count to 200 so that a walk takes longer. I also lower the upper bound of the moment distribution to 600 ms by default and read it from TORVANE_KILL_LONGEST_MS, so someone running a long soak with many messages can widen the window to match. I keep the lower bound at 20 ms so that kills during start-up still happen. I read the variable through the existing FromEnvironment helper inside the test body, not in SetUp. It is only used there, and this keeps the pattern close to the distribution it feeds. A short comment should say the window covers start-up through the first walks. The header comment, which lists the environment variables, needs the new one added.

One edge case: a value below 20 would make the distribution's bounds invalid, so that setting probably deserves a guard. The test itself still asserts the same invariant. The change is in how often that invariant gets exercised under a real interruption, and the RNG seeding from seed_ and the parameter stays as it is, so runs remain reproducible.